When files are paired during the right fill, names that differ only in Unicode composition do not match today. An example is a decomposed "Ä" against a precomposed one. Such files end up on separate, unpaired rows. Pairing should treat these names as the same file, just as it already ignores letter case.

EnterRightFiles makes two passes over the right table. The first pass looks for a row whose left name pairs with each relative path. The second places the files that are still unpaired into a row that has no right name yet, or into a new row. Both passes call ComparisonList::FindFirstCaseless, whose contract only promises equality without regard to letter case. So a composed name and a decomposed name never land on the same row. The lookup needs a wider contract, meaning equality under RelPath's pairing key, which covers both case and composition. The method name should say what the lookup is for, so I rename it to FindFirstPairing and update its header comment, its definition, both call sites here, and the tests.

The accept callbacks stay exactly as they are. In the first pass the callback still checks `list.LeftName(p) == rel`. That is a byte comparison, so it probably rejects the composition-variant rows the new lookup finds. That needs a look. The index built in BuildIndex must use the same key for its lookups to agree. Tests should pin down that a decomposed right name pairs with its precomposed left name, and that case-only pairing still works.